Today the window speaks only one language. Menus, dialogs, message boxes and the graph's texts come out as written, and Qt's own dialogs are always switched to Japanese. A user who wants another language cannot change it. I want a language menu in the menu bar, after the teaching menu, that lists every language the program knows and marks the current one. Choosing an entry should switch, while the program runs, the menus, dialogs, messages, Qt's own dialogs and the redrawn graph. The menu's title must stay readable to someone who cannot read the current language.

The constructor builds the menu bar only once. It passes the program's menu and then the teaching popup straight to `build_menu_bar` with no language, so whatever text the descriptors hold is what appears. The note for a fitted magnification, the help and version boxes, the settings dialogs and the read and save file commands all take no language either. On the Qt side, `install_qt_translations` always loads `qtbase_ja`. The graph state carries a language pointer, probably already used when drawing. Nothing lets the user change it or makes the rest of the shell follow it.

I will move menu construction out of the constructor into a private `build_menus` that starts with `menuBar()->clear()` and builds everything again in the language in force. I could walk the existing actions and retranslate each one. That would need a mapping from each action back to its source text, and popups would drift out of step. A full rebuild is simpler, and switching languages is rare. The languages come last. Their title uses a localized "言語 Language" string so that it shows the current language next to English. Each entry is a checkable action in a `QActionGroup`, so only one is checked. Its role is `NoRole` so the platform does not move it into an application menu.

The connection from each entry to `set_language` must be queued. The handler runs `build_menus`, which clears the menu bar and destroys the very action whose `triggered` signal is still being delivered. Queuing defers the rebuild until the emission has finished. The lambda captures the `text::Language` by reference. That is fine only if the language table is static, which `language_at` returning a reference suggests, but it is worth a check.

The Qt translator becomes a member that the window owns. `set_language` removes any installed translator and then asks `install_qt_translations` for one in the new language's code. English yields no translator, and a missing `.qm` file gives a warning and no translator. The destructor removes the translator before it is freed, so the application never holds a dangling one. `set_language` reinstalls the translator even when the language is unchanged, and only then returns early. That lets it also serve to install Qt's texts for the starting language. When the language does change, it stores the new one, rebuilds the menus, asks for an erase repaint so the graph is drawn again, and clears the status line, whose text may be in the old language.

Everything that builds user-visible text needs the language. `fitted_note`, `help_message`, `version_message`, `run_settings_command`, `read_data_file_command` and `save_data_file_command` now take `language()`. In the file commands, the messages for read and write failures and for "not a data file" become localized. The boxes that stand for the system's own open and save dialogs keep their English. `build_menu_bar` gains a language parameter. The JSON description of the program also takes a language and lists the available languages, so any other front end stays consistent.

Tests should pin down several things. After switching, the menu titles and items are localized, the language menu is last, and exactly the chosen entry is checked. Choosing the current language leaves the menus alone. Choosing English installs no Qt translator, and both switching and destruction remove the previous translator. The help, version, settings and file-error messages come out in the chosen language. `program_json` localizes the menu, teaching, dialog and help texts and lists every language with its code and name.